In the date and time fields of several windows (the corrections window, the reports window, the copy-old-data dialog), clicking on part of a value such as the minutes of "08:15" only places the cursor there. Typing new digits is then refused because the section is already full, so the user has to delete the old digits first. A click on a section should select that whole section, so the digits typed next replace it.

A QTimeEdit or QDateEdit puts the text cursor where the user clicks in its inner QLineEdit. If I click between "1" and "5" of the minutes in "08:15" and type "42", the field refuses the extra digits because the minute section is already full. Qt moves the current section when the cursor moves but does not select that section's text, so typing has nothing to overwrite. This comes up whenever a time or date is corrected in place.

I want one helper, PickerSections::install(window), that each window calls once after its setup rather than each form subclassing its editors. It probably walks the window's QDateTimeEdit children, watches their line edits for mouse clicks, and after the click has been handled selects the section under the cursor. Doing the selection after Qt's own click handling matters, because Qt sets the cursor on press and would clear a selection made too early. TfrmKorrigera, TfrmReports and TfrmCopyOldData each get the call. Editors created later than the install call would be missed, and I still need to check whether any window does that.

The test puts a QTimeEdit at 08:15 with format "HH:mm" inside a plain widget and installs the helper. It clicks a little past the width of "08:1" in the line edit, which lands inside the minutes, and waits until currentSection is MinuteSection. It then types "42" and expects 08:42. Without the selection the time would stay unchanged, so this checks the behaviour the user sees and not only that the section moved. The click goes to the window handle, so the real event path through the line edit is used.